A few lines in the QML interface test sources do not follow the project's formatting rules, so the automatic style check flags them. They are the contextProperties list and an over-long valueClass assignment in the differences check. The code should be laid out the way the formatter expects, so the check passes, with no change in behaviour.

The contextProperties list is wrapped by hand across three lines with uneven alignment. The formatter wants the opening brace at the end of the first line and the seven names on one indented line. In differences(), the assignment of valueClass from QMetaType::metaObjectForType(QMetaType::type(realProperty.typeName())) runs past the column limit. It should break after the equals sign. The test context's publish() has the same kind of over-long call, setOrganizationWebsite, which also needs wrapping after its opening parenthesis.

This is layout only. I keep the same seven names in the same order and the same expressions. The list should stay in step with the context properties that publish() registers, and that does not change here. I would reformat with the project's formatter settings rather than realign by hand, so the result matches what the check expects. The existing interface tests should pass unchanged, and the style check should report nothing more for these lines.